Saving a profile to its ".prof" file goes through QSettings every time, and that is slow. Each write also reaches disk before the call returns, so saving several profiles at once waits on every file in turn. When a profile file holds nothing but its own group, it should be written much faster. Several such files should be able to be prepared first and then put in place together. The file text must stay exactly what QSettings would write, and any file that holds other keys must keep them.

Today WriteProfile opens its own QSettings object for each call, so a write is on disk when it returns. It is skipped only when the same record goes to a file that nobody has changed since. That is correct but slow. Most ".prof" files hold nothing but the PROFILE group, so for those I can produce the INI text myself. It has to be byte for byte what QSettings writes, so a later read, or QSettings itself, sees no difference. Any file with other keys, or one I cannot vouch for, still goes through QSettings so that foreign keys survive. That includes a file another process wrote that this run has not read yet. I also want the replacement split in two steps: StageProfile writes a temporary file beside the target, and the rename happens when a StagedWrites object commits. A crash then leaves the old file or the new one, never half of one, and the sync can run apart from the write. A file with other keys is still written at once.

The header only needs a forward declaration of StagedWrites and the new declaration, and its top comment has to describe the fast path. The tests must pin down several things. The hand-written text has to match QSettings exactly for quotes, backslashes, separators, surrounding spaces, wide characters, hex digits after an escape, control characters, NUL, a leading "@" and key-like text. That must hold both for a fresh file and when writing over the file's own earlier text. The tests must also check that other keys are kept across repeated writes, and which starting states get staged and which are written at once.